The odometry core's tracking path is hard to follow and hard to test piece by piece. Tracker construction and per-frame-set tracking each run as one long routine mixing rig placement, IMU setup, depth setup, skew checks, image gathering and output gating, and the class declarations are in no clear order. Stamp arithmetic, millisecond-to-nanosecond conversion, the cross-product matrix and row-major matrix parsing are each reimplemented in several files. I want the core split into readable steps and those helpers shared, so future fixes land in one place. Behaviour must not change.

Today the core class declares its private members in a loose order. Calibration checks, rig resolution, tf lookup, ensure_tracker, try_track, align_depth, pose_output, output and depth_config are interleaved without grouping. ensure_tracker and try_track each do many jobs inline. Helpers sit where they were first needed: seconds_between is a local function in the core source and subtracts stamps with __builtin_sub_overflow, falling back to double subtraction. skew_limit_ns in the config code rounds milliseconds to nanoseconds and saturates at 2^63, infinity included. msg_convert keeps its own cross_matrix and a matrix_from_row_major, and the Python binding has another matrix_from_row_major that reports a wrong length as a ValueError.

The tracking code is not wrong. It is just dense, and the duplicated helpers invite drift. I'll regroup the header into three sections in the order the work happens: calibrations and the rig, tracking a frame set, and pose output. try_track becomes a sequence of named steps: frame_set_complete, ensure_tracker, frame_set_stamp, depth_for_tracker, forward_imu, camera_images, track, and then the gates in pose_output, covariance_gate and speed_gate. Construction splits into place_rig, place_imu, tracker_options, configure_depth and construct_tracker, with remember_failed_construction split out too. retry_construction keeps its role, and its comment now says the tracker is built again rather than naming ensure_tracker.

Those construction steps need to share cameras in rig order, the IMU calibration and the rig_from_imu mount it came from, the multisensor depth camera ids, and the options. I could thread all of that through parameters, but the signatures would get long and easy to misorder. Instead I'll gather it in a private TrackerSetup struct, declared in the header and defined in the source, and fill it step by step before the single construction call. Whether the real construction call can take it as is still needs checking.

The stamp helpers move to a shared stamps header, and the config code's skew_limit_ns calls ns_from_milliseconds. The shared version must keep the exact rounding and the saturation at or beyond 2^63, including infinity. The non-positive check before it still returns kDefaultLimitNs. seconds_between must keep the no-overflow fallback for stamps far apart. last_tracked_stamp_ns_ changes to an OptionalStamp from that header, and I need to confirm it behaves like the std::optional<int64_t> it replaces wherever the field is compared or reset. The cross matrix becomes skew in a shared geometry header, and covariance_adjoint uses it unchanged. Both row-major parsers leave their files. Whichever shared parser the binding now uses probably still has to raise a ValueError for anything but 36 values, and I need to check that.

Edge cases to keep: a frame set spread wider than the skew limit still yields no stamp and no track. A tf answer with non-finite numbers still counts in bad_transforms and is asked for again. A failed construction is remembered and retried only after a calibration or mount changes. handle_depth_camera_info still keeps the first usable depth calibration only.

Tests should pin behaviour. skew_limit_ns for zero, negative, NaN, a normal value, a huge value and infinity. seconds_between for nearby stamps and for stamps at the int64 extremes. covariance_adjoint against a hand-built result. The binding rejecting a 35-element covariance. End to end: the tracker is built once the rig is complete, skew-exceeding sets are dropped, and a failed build retries after new calibration.